The custom data package code reports its problems through a global message sink, and some failures report nothing at all. Examples are a missing staging folder in FinishArchives and RunActions, and a variable file that cannot be read. Installation also cannot be cancelled while archives are being staged and actions are running. I want each package to report every failure to the messages object it was given, with a visible message on every failure path. I also want long runs to honour a cancel request. Without this, the package cannot be driven or tested apart from the global UI state.

In this file, MakeWorkingCopy and CopyFromMedia report errors through CurrentMessages().Show and the single-argument ShowFileError, so they reach whatever sink is global at the time. The package is being changed to carry its own messages_ (and progress_) for all of its work. The neighbouring archive-staging, merge and action code is moving to messages_->Show, ShowFileError(*messages_, error) and messages_->ShowSystemError(LastSystemError()). If this file stayed on the global path, one package run would split its reports between two sinks. So every report here goes through messages_. The text constants stay the same: kTextInvalidCustomData for a missing working path or empty mediaRoot, and kTextNecessaryFilesMissing when the media lacks a file that must be held. ShowFileError now takes the sink explicitly, which is why CopyFromMedia passes *messages_ both for the copy error and for the permission_denied code built when MakeWritable fails.

The control flow stays as it is. Every return value and every early return 0 for optional media files is kept, so only the destination of each message changes. The other files already drop their CurrentMessages and ShowSystemError() calls. The old ShowFileError overload may have other callers and needs checking. A test should build a package with a recording messages object and check three things: an empty mediaRoot records kTextInvalidCustomData, a must-hold file missing from the media records kTextNecessaryFilesMissing, and a copy failure records the file error, all on that object and not on the global one.